On the factory form's method-type rows, the longest greyed example text does not fit in its label and gets cut off, and the class name column is also tight. Every row should be fully readable, with the examples still clearly secondary.

In FrmFactory's constructor, each row puts an optMethodType button at 240 with width 6000, then lblClasses at 6300 with width 2160, then the greyed lblType example at 8520 with width 5235. The example labels use the default font size, and the longest one overflows its 5235 twips. I could widen lblType, but it probably already runs to the frame's right edge, and pulling the columns left would squeeze the option captions. A slightly smaller font (7.5) for the examples fits that row and also marks them as secondary next to the grey colour. I'll also take 120 twips off the option button (6000 to 5880) and give them to lblClasses: it moves from 6300 to 6180 and grows from 2160 to 2280, so its right edge stays at 8460, still short of lblType at 8520. I'll move the comment about greying above both style lines.

The optMethodType captions still need to fit in 5880. setFontSize on ui::Label needs a look to confirm it accepts fractional sizes and scales cleanly. A layout check should confirm that every examples[i] string fits within the label width at the new size.